The large-log action benchmark checks two actions whose result lands outside the widget: copy, where xclip reads the clipboard back, and save to file. For each it compares the bytes found there with the log that was generated. The two checks are written out separately and are almost identical, so the report wording and the pass rule can drift apart the next time either one is edited. Both checks should follow one rule and print one report format: pass only if the action completed and the bytes match the log exactly and in full.

Inside runLogActions there are two copies of the same block. On the xclip path after Ctrl+C, it reads the pasted file with LargeLog::readFile, sets ok to the xclip exit code being 0 and got == made, folds ok into allOk, and calls report with a suffix built from got.size, made.size and okOr(ok). The save path does the same with window.savePath, gating on savedOk instead of the exit code, and words its suffix "the file holds". Only the label, the holder phrase, the bytes and the completion flag differ between the two.

I plan to add a local lambda, reportBytes, next to report, and have it capture made, allOk and report. It takes the action label, the Timed result, a holder phrase, the bytes that were read, and a done flag. Inside, it computes ok as done && got == made, updates allOk, and formats the same suffix as before, with the holder inserted through QLatin1String. A free helper would need all of that captured state passed in, and the function already uses lambdas for report, key and now, so a lambda matches the existing style. I keep the bytes and the done flag as separate parameters so each caller states its own completion condition: xclip.exitCode() == 0 for copy and savedOk for save. Without that, one of the two rules could be lost.

Two things need care. The first is evaluation order. In the old code, readFile ran after the wait for xclip or the save to finish. Now readFile is an argument to reportBytes, and that call still comes after the timed wait returns (and, for save, after the disconnect), so the file is still read once the writer is done. The second is the report text. The copy case should still print "xclip read N bytes of M", and the save case "the file holds N bytes of M". Since done is combined with &&, a failed exit code still gives a mismatch, even when the bytes happen to compare equal.

To check the change, I will run the benchmark and confirm that both lines print in the same form as before and that allOk still goes false when a save is truncated or xclip fails.